The contract of the reply classifier is incomplete. Its header says how 4xx, 421 and 4.7.x replies are judged. It does not say what a refused greeting or EHLO belongs to, what 530 at MAIL or RCPT means, where RSET and QUIT fall, how a missing reply (code 0) is judged, or who judges a time-out. The Local scope also reads as settings only. Callers and tests need these rules written down before they depend on them.

The header describes classifyReply for the throttled cases, 421 at any step and 4.7.x to the greeting, EHLO, MAIL FROM or end of data, and sets apart a 4xx to a single RCPT and 454 to STARTTLS or AUTH. The rest is left unstated. The client now judges every reply where it reads it and keeps the verdict, and tests compare scope and kind by name, so the remaining rules have to be spelled out. A refused greeting or EHLO, and 530 to MAIL or RCPT (the server wants a login first), belong to Login. RSET and QUIT belong to Session. Code 0 means the connection is gone: Session Temporary, or Transport at Connect and StartTls, before the connection stood.

A time-out is not decided from the code. The client that waited knows about it and refuses with its own verdict, so the classifier must not claim it. I also widen the Local comment to cover a caller holding a message back. The rule tables in the implementation and the tests still need a look: 530 at RCPT, code 0 at Connect versus at Data, and RSET and QUIT refusals.